Debris pieces (blood drops, gibs, shell casings) thrown from far outside the arena can reach coordinates so large that painting them turned overflows the 16.16 fixed-point position passed to the rotated-sprite routine. The piece can then be drawn in a wrong place or produce garbage. A piece lying wholly off the target layer should simply not be painted, at any rotation. Separately, the per-frame spin, clamp, move and edge-test sequence is copied into all three debris updaters. It should live in one place so the three kinds cannot drift apart, with no change to how any of them behaves.

paintTurned hands pivot_scaled_sprite_flip the position as x * 0x10000 plus half the picture's width, also in 16.16. With a plain int x, that product stops fitting once x gets large enough. A piece flung far off the layer is exactly such a case, and paintTurned has no bounds check of its own, only null checks on dest and pic. A piece that far out can never touch the layer anyway. So the cheapest fix is to return early before any fixed-point arithmetic when the piece is wholly outside.

The margin has to hold at any angle. A turned sprite stays within about its diagonal of the pivot, and w + h bounds that diagonal. So I take reach = pic->w + pic->h and skip the paint when x > dest->w + reach, y > dest->h + reach, x < -reach or y < -reach. That is deliberately loose: anything that could overlap the layer still gets drawn. Anything skipped is too far away to overlap, and anything still drawn is far below where the multiply would overflow. I put the check inside paintTurned rather than at each caller so that every path that paints turned debris gets it.

The second part is duplication. updateDrops, updateGibKind and updateCasings each run spinStep, bail when active is 0, then run clampStep(p, 20, 30), moveStep and leavesArena. I'll fold that into one helper that returns true while the piece is live and still inside. spinStep keeps running before the active test, because the slot turns whether or not it is free. The null-pointer check stays with the callers, since it is about the pool slot, not the piece.

Casings need care. Today ageCasing runs for every casing that was live after spinStep, including one that leavesArena just freed. It is skipped only for slots that were already inactive. Once the helper owns the early-out, updateCasings can no longer tell "was free" apart from "just left". So I read p->active into wasLive before calling the helper and age only when it was set. This matches today's behavior on the assumption that spinStep never changes active, which I should confirm by reading it. A short comment will say why a casing that just left still ages.

For tests, I want to pin three things. First, paintTurned on a piece at a huge positive or negative coordinate paints nothing and does not reach the sprite routine. Second, a piece just inside the reach margin at a 45-degree angle is still drawn. Third, per-frame positions, stamps and frees for drops, gibs and casings come out identical before and after, including a casing leaving the arena, which must still have its slot aged.